On screens scaled above 1x, the pictures from the Data folder look soft. This covers the triangle figure in the main window and on the focus card, the loaded background, the staff image in the About box and the formula sheets. The function grapher's plane is blurred too, because it is drawn at the plain size and stretched.

Each Data picture should come with a double-density variant, and a dense screen should show that variant at exactly the same size in the window. The grapher's plane should be drawn at the screen's own pixels. A card saved to a file must stay as it always was.

Today every Data picture is probably loaded straight from its plain file with a device pixel ratio of 1. At QT_SCALE_FACTOR 2, Qt then stretches each source pixel into a 2×2 block and smooths it, so the figure, the background, the About box image and the formula sheets all lose detail. The graph plane has the same problem in a different form. PlanePicture makes an RGB32 image of exactly the plane's size, one pixel per unit, and the window scales that image up on screen. The scaling test already runs at 1, 1.5 and 2, but it checks only that controls keep clear of each other and that icons carry the right ratio. Nothing checks the pictures.

For the pictures, I place an "@2x" file beside every plain jpg and pick it when the screen's ratio is above 1. The shared helper uses the dense file only if it exists and is exactly twice the plain size in both directions; otherwise the plain one serves. That rule keeps a badly made variant from changing the picture's size in the window. Qt has its own "@2x" lookup, but it would not go through resourcePath, which takes backslash Data paths. An explicit choice also gives me one place to enforce the exact-double rule, and it carries over to readBackground, which must read the background at the area times the ratio.

For the plane, I would rather not draw a smoother curve at the higher resolution, because that changes which points the grapher shows. Instead, each unit stays one sample, and the image gets ceil(size × ratio) pixels with the unit edges at floor(i × ratio). At 1.5 the units then alternate between one and two pixels wide, matching how the window maps them. drawAxes and plot fill whole units. When the ratio changes, each unit is recoloured from its first pixel in the old image.

Several edge cases follow. At 1.5 the 2x files are drawn at 0.75, so a pixel-for-pixel check of the formula sheet only makes sense where the requested factor equals the data density. That means 1 and 2, and the test returns early otherwise. The saved card is a file with no ratio. It has to be the card grabbed with its plain picture in place, and after saving, the label must show its earlier picture again.

The tests need to pin down four things. First, each Data picture shown in the main window, the About box and the focus card has a devicePixelRatio of 2 on dense screens and 1 otherwise, a device-independent size equal to the plain file's size, and pixels equal to that size times the density. Second, at 1 and 2, the formula sheet's title strip, 300 by 32 units, matches the chosen file pixel for pixel, so nothing is rescaled on the way. Third, the saved card equals a grab of the card after setting the plain pixmap, compared in RGB32 with the ratio cleared.

Fourth, for the grapher I plot 2x + 4. The plane must stay 404 by 404 units, which is 6060 twips as at 1x, and its image must carry the window's ratio. Sampling each unit's centre must give zero mismatches against a plain PlanePicture of the same plot, with more than 20000 samples. On the grab, the points (1, 6) and (-4, -4) must be whole blocks of graphColour. A separate resources test still has to check that all 26 plain jpgs have matching variants.